The main window's edit commands cannot turn or mirror the whole picture, and there is no keyboard way to apply a crop. A user who pastes a picture object and then rotates the image expects the object to turn with it and land in the matching place. A user who drags a crop frame expects Return or Enter to cut the image to that frame, and Ctrl+Z to bring the old size back. The view's scrolling should also follow the new picture size after a turn or a crop. Without all this, basic image editing from the main window is incomplete.

Today the command table builds object commands such as flips of the current picture shape (FlipShape), paste-property entries and flatten. Nothing there calls the engine's whole-picture Rotate or Flip, and nothing applies a crop. RepaintView redraws either everything or only a recomposed area plus room for handles, so a change in picture dimensions never tells the view widget to update its scroll range.

I am adding a small PictureCommand helper. The turn and mirror commands share a menu and an always-enabled state, so each one becomes a single line that differs only in its name, text and function pointer. The shapes used for the other commands carry enable predicates that these do not need. Crop gets its own entry, bound to Return and Enter. It is enabled only when CropExists and CropEnabled, and it runs Crop and then DeleteCropShape, so the frame disappears after cutting. In RepaintView, if the area to repaint is the full rectangle from zero to the engine's Width and Height, I call PictureChanged instead of a partial update. A turn or crop probably repaints the whole composition, which makes this a reasonable signal. I still need to check that PictureChanged also refreshes the viewport.

The edge cases are the things that could go wrong. A pasted picture must keep its Id across the rotation. Its rectangle must map correctly: a clockwise quarter turn of a 200×150 picture sends (x, y) to (150 − y, x). The Enter key must not collide with other bindings when no crop exists, and the enabled predicate should handle that. Undo must restore both dimensions.

The test starts with a 200×150 gradient picture. It clears the object clipboard so that Ctrl+V takes a 20×10 system image, and it checks that the current shape is a shSmall of width 20. After muRotateRight it checks the size is 150×200 and the shape's SRect is the mapped frame. It then picks the crop tool, drags from 10,10 to 60,50, and presses Return. It expects the crop frame to be gone and the size to be about 51×41. Ctrl+Z should bring back 150×200.